The whole-year test runs the entire year on one server that never restarts. Real servers are stopped and started on their data folder, and a restarted server opens Current.db without create. The year test should cover a restart partway through the year, so the year-end is proven to work after one.

At present the whole-year test establishes the books on January 2. It then loops day by day: business, AdvanceDay, a fatal-failure check. After that come the twelve month-ends and the year-end, all on the server's first start. Other tests are becoming parameterised to cover a restarted server because the reopen path differs: Current.db is opened without create, and the year-end must still write its archive. The year-long scenario should hit that path too, and in the middle of real activity rather than just before the close.

Running this test twice would double a long run. Instead I restart once, inside the daily loop, right after advancing to the day when AccDate() equals "2024-07-01". The December checks and the archive comparison after the year-end then exercise a reopened server. I also update the header comment to say that.